The benchmark program covers timing, bonus fairness, startup and soak, but it has no way to measure the extras code path. Add an extras benchmark that runs by default and can be run alone with `--only extras`. It should honour `--quick` like the existing suites, print figures, and never fail.

Today main runs each suite behind a `wanted("...")` check and passes a smaller size when `quick` is set. Examples are `printStartup(quick ? 5 : 15)` and `runSoak` with 200 or 2000. The usage comment lists only timing, bonus, startup and soak. Nothing exercises the extras code, so regressions there go unmeasured. I will follow the same pattern. The new suite lives in its own header, ExtrasBench.h, next to the other benchmark headers, rather than being written inline in main. It gets one guarded call, `runExtrasBench(quick, out)`, placed after soak. I pass the `quick` flag itself instead of picking counts in main, so the extras code can choose its own sizes. I also pass `out` so it writes wherever soak writes.

The usage comment needs `extras` added to the `--only` choices. The header and its implementation still have to be written, and probably added to the bench build target. main still returns 0 whatever happens, so the suite should report its figures and not fail on a slow machine. A check should confirm that `--only extras` runs just that suite and that a default run includes it.